The settings dialog has no way to turn on the fast sweep scan mode. The scan cycle can now hand a whole address queue to one echo sweep, but users can only reach that through the settings file's Advanced/FastSweep key. Add a "Fast sweep" option next to the web-page title option under scanning options. It should show the saved value when the dialog opens and write the user's choice back on apply, and the dialog test should cover both directions.

Today the dialog's scanning options group holds only cgScanningOptionsItem0, the web-page title checkbox. FillFrom sets it from GetPageTitle, and ApplyTo reads it back. TSettings is gaining FastSweep, which is persisted under Advanced/FastSweep and read by TScanCycle. The dialog never touches it, so applying the dialog leaves it at whatever value it already had.

I'm adding a checkbox named cbFastSweep to the same group, below the page-title box, in the group's vertical layout. I give it a name because the dialog test reaches widgets through the dialog object, and other widgets are named the same way. Putting it with the other scanning options fits better than a separate group. The option does not depend on page titles, so I don't link the two boxes. FillFrom and ApplyTo each get one line, placed next to GetPageTitle so the field order matches the settings key table.

The test in fillAndApply needs to check both directions. First it sets FastSweep to true, fills the dialog and verifies the box is checked. Then it clicks the box and verifies the applied settings have FastSweep false. Using opposite values in the two phases catches a box that is never filled or never read, which a single constant would miss. If the probes offer no echo sweep, the scan cycle falls back to workers, so the checkbox can stay enabled all the time. The dialog doesn't need to know about that fallback.